The per-student level step takes a whole StudentRecord. That makes it the one statistics step out of line with the ranking and deviation steps, which now take plain input and output arrays. I want StudentLevels::apply to read the ranks it needs and write the letters it produces explicitly. That way it can be tested and reasoned about without building a full student record, and the behaviour of ComputeRelativeLevels stays the same.

At present StudentLevels::apply takes a StudentRecord by reference. For subjects 1 to sheet::Subjects it writes subjectLevel from m_subjects[s-1].letter(subjectRank[s]). For totals 1 to sheet::Totals it writes totalLevel the same way from m_totals. The ranking step now takes a row of inputs plus output arrays, and the deviation step takes a group, codes and values. Levels is the remaining step coupled to the record. The simplest fix is to pass the four arrays directly: subjectRank as std::int32_t, totalRank as std::int16_t, subjectLevel and totalLevel as char. Each is sized with the +1 offset, and those element types have to match the record's fields exactly. I'm not copying into a row struct as the rank step does. This step only reads ranks and writes letters, and nothing aliases between the inputs and outputs, so references into the record are enough.

Index 0 of each array is still left untouched. I'm not adding a zeroing like the one in the deviation step, so index 0 keeps whatever it holds now. ComputeRelativeLevels changes only its loop, which binds the student record and passes its fields. A test should build rank arrays, call apply, and check that every level from 1 through the last index matches letter() of the corresponding rank, and that index 0 is unchanged.